The table view tests each build their own Qt mouse and wheel events, in near-identical code, before sending them to the table's viewport. The interaction and scrolling tests each keep their own copy, and the interaction tests also re-check facts that neighbouring assertions or other tests already pin down. The suite is getting long and noisy, and a fix to how synthetic events are made would have to be repeated in each place. I want these tests shorter and sharing one way of sending synthetic input. They must still cover tapping, selection tracking, swipe-to-delete, editing and the end-to-end mouse and wheel path.

Today the interaction test fixture has its own `mouse` and `wheel` members. `mouse` builds a `QMouseEvent` at a pixel point on `table->viewport()`, with the left button held except on release, and sends it with `QCoreApplication::sendEvent`. `wheel` builds a `QWheelEvent` at a fixed viewport point of (10, 10) with the given pixel and angle deltas. The scrolling test has the same mouse code, only taking points instead of pixels, and the cell test pulls in the same Qt event headers. I plan to move this into one shared test header of free functions that take the target widget. Each fixture then keeps only a thin wrapper. The interaction fixture's `mouse(type, at)` becomes a call to the global `::mouse(table->viewport(), type, at)`. The scope qualifier matters there, because the member has the same name and would otherwise hide the free function. I'm dropping the `wheel` member entirely and calling the shared `wheel(table->viewport(), ...)` directly from the one test that uses it.

The alternative the code suggests is a common fixture base class that owns a table and the helpers. The scrolling, interaction and cell tests have different subjects, though: one drives a timer-backed scroll, one a recorder controller, one a bare cell. Free functions taking a widget fit all three without forcing a hierarchy. With the shared header in place, `QCoreApplication`, `QMouseEvent`, `QWheelEvent` and the `Window.h` include can go from this file. I still need to confirm the shared header supplies what those includes provided here, such as `QEvent` and `QPoint`.

Then the assertions. In the tap test, the check that `indexPathForSelectedRow()` is {0, 4} and that its cell is selected overlaps with the recorded selections and with the deselect check that follows. I'll keep the parts that say something new: the old row is no longer selected, and deselecting clears both. I'll drop the explicit accessory tap there and assert instead that taps on rows and sections that don't exist leave `accessoryTaps` empty. I should make sure the detail button is still exercised elsewhere, probably through the end-to-end test.

The swipe test checks twice that no Delete confirmation appears: once when the row isn't editable, once when it is editable but the editing style is Insert. A loop over editable false and true, with Insert style on both passes, covers both in one place. Setting Insert while not editable doesn't change the outcome, since no confirmation should appear either way.

In the selection-following test, the tap-reload-check sequence for `reloadSectionsWithRowAnimation` on section 1 duplicates the `reloadData` case, so I keep only the latter. In the editing test, the `isEditing()` checks sit next to an `editingStyle()` check that already shows the cell entered editing. The comments collapse to one line each, and the end-to-end test's comment just points to the recognizer test for the gesture rules.

A test still has to pin down that the shared `wheel` with an angle of -120 scrolls the content to about 66 points, as the fixture-local version did. The press-and-release path through `::mouse` must still highlight, tap and select exactly as before. The remaining selection, swipe and editing expectations must hold unchanged.